The simulated PC cannot yet exercise the updater's PowerShell steps. A new PC gets no PowerShell program. From the command line there is also no way to change its machine settings: execution policy, power-managed devices, or faults such as a PowerShell that hangs. To test how the updater handles the execution policy and RTD3 and still gets through without PowerShell or with a PowerShell that never answers, I need two things. First, new-pc should be able to create a PC with or without PowerShell. Second, there should be a command to set keys in a named section of the PC's machine.ini.

Today the new-pc branch in main takes only one shape. It expects the directory and, as an optional second argument, exactly "--no-dock", and it passes `rest.size() == 1` to `NewPc` as the dock flag. That check cannot take a second option. I'll replace it with a loop over the arguments after the directory that clears `withDock` or `withPowerShell` and sends anything else to Usage. I also reject a missing directory, or a first argument starting with "--", so that "new-pc --no-dock" alone doesn't create a folder named "--no-dock". `NewPc` gains a third parameter. On its side, it will place cmd.exe, shutdown.exe and powershell.exe as copies of zentor-system-tool, and it will skip powershell.exe when asked to.

For editing machine settings I'll add "pc set SECTION KEY=VALUE...". It needs at least the section and one setting, so `rest.size() >= 3` with `rest[0] == "set"`. I considered widening "dock set" to do this, but dock state is a separate model with its own keys. The machine's power devices, policies and faults are plain ini sections. So `PcSet` takes the section name and writes each pair into it. It should reject a malformed pair and fail clearly if machine.ini doesn't exist yet. Unlike the dock commands, `PcSet` is not handed the `pc` object, so it probably resolves the machine.ini path on its own. That is worth checking against how --pc is honoured.

The usage text grows accordingly. The new-pc line wraps because its options no longer fit in the column, and the pc set line gives an example with Faults and PowerShell.Hang. Tests should pin down several behaviours. Updates should run with PowerShell removed. A hung PowerShell should be ended at its limit. A power device set to Enable=0 through "pc set" should stay off. Bad new-pc options should fall back to usage.